When a download starts or ends, the download strip relayouts, repaints and updates the taskbar button right away, on the same path the download uses to report. Only progress is limited to about ten repaints a second. So a download's callbacks can still wait on painting and the taskbar. I want everything a download reports, including a new line appearing and a line ending, to reach the screen and taskbar on the strip's regular tick. What the user does, such as closing a line, should still show at once. The strip tests need to allow for that tick.

Today `TDownloadStrip::Progress` only records the count, sets `dirty_` and makes sure the timer runs, and `Tick` paints it later. But `Add` and `Ended` call `Changed()` directly, and that does `Relayout`, `Invalidate` and `UpdateTaskbar` on the spot. So the start and the end of every download pay for layout and a taskbar call inside the download's own callback, which defeats the point of throttling. The header comment even claims repaints are limited, and that is only half true.

I'll give the strip a `Schedule()` step that `Add` and `Ended` call instead of `Changed()`. It marks a pending layout with a new `layoutPending_` flag, sets `dirty_` and makes sure the timer runs. `Tick` then runs `Changed()` when lines were erased or a layout is pending, and otherwise does the cheap invalidate plus taskbar update as before. `Changed()` clears both flags. User actions such as `CloseLine` keep calling `Changed()` directly, since the user should see the result immediately. One edge case is a strip whose handle is not allocated yet. There is no window to own a timer, so `Schedule` falls back to `Changed()`. Another is the timer-stop test at the end of `Tick`, which only looked at lines that are not Short. A line that has just ended Short still needs its tick, so `dirty_` now also counts as waiting, and the timer is not killed while anything is pending.

The header comment changes to say that download news shows on a tick about ten times a second, while user actions show at once. The old comment talked only about repaints.

In the tests, line state probably still updates at once, but the taskbar and the layout now lag by up to a tick. The tests get a `Settle()` helper that pumps messages for 250 ms, and the existing `PumpFor(300)` becomes `Settle()`. The saved-download test needs its transfer slowed with a rate so that ticks actually observe it running. The indeterminate-progress test must assert that the taskbar has been called at all before it reads `back()`, because nothing reaches the taskbar until the tick. The tests should pin down three things: after settling, the line's state and size are right; the taskbar ends in Error for a short download and makes no further calls afterwards; and an unknown length shows Indeterminate.